The rule for when a string may keep the buffer it already holds is written out twice, once in the assignment helper and once in assignment from a C string. I want one definition so the two cannot drift apart, and a class description that says correctly where longer texts are stored.

Today `Assign` and `operator=(const char*)` each compute the same condition. If the string is inline, any length up to `INLINE_CHARS` fits. Otherwise the buffer must not be `ourEmptyData`, and the new length must equal `GetLength()` exactly. `operator=` needs the answer beforehand because `aString` may point into this string's own buffer. A reused buffer is moved within itself with `memmove`. A new one has to be filled before `Release` drops the old one. If the two copies of the test ever disagreed, that aliasing case would break quietly. So I am moving the test into a private const member declared beside `Assign` and `TakeOver`, since both callers are members. I am also rewording the class comment to say that longer texts live in blocks of the framework's pool rather than on the heap. I still need to check that `Allocate` and `Release` really work that way.

The member's comment must spell out the exact-length rule for pool blocks. It must also say that the shared empty buffer is never written to. Tests should pin down a few cases. An inline string takes any length up to the limit in place. A pooled string of equal length keeps its pointer, while a different length reallocates. Assigning an empty string never touches the shared buffer. Assigning a pointer into the string itself gives the right text, whether its buffer is reused or replaced.